In a tandem game, passing a captured piece from my own hand to my team-mate only works in a local game. In a network game the pass is refused, because nothing tells the other instances about it and their copies of the match would drift apart. Team players on different machines can therefore neither hand on a single piece nor their whole hand. The pass should work in network games too, and every instance should end up with the same match afterwards. Invalid passes, such as another player's piece or a piece on the board, must still change nothing.

Right now FigurWeitergeben returns at once unless the Netzmodus is NetzLokal. In a local game it finds the selected hand piece with FigurIndexAufFeld. If there is one and it belongs to me, it calls GeschlageneFigurWeitergeben. If there is none and alleWennLeer is set, it calls FigurenAnPartnerGeben. Both change kontext_.Spiel directly. The comment says the reason for the local-only rule: no message carries a pass, so network peers would disagree.

I don't want to broadcast the resulting board state. I want to treat a pass like a move. The player sends an action, and every instance, the sender included, applies it when the host relays it. The action needs a compact form, so I encode it as the slot index, or a sentinel AlleHandfiguren for the whole hand. That one integer goes through AktionSchicken with a new AktionWeitergabe kind. The receiving side calls a new TForm2::WeitergabeAnwenden(spieler, slot). That function delegates to a rules-level HandfigurWeitergeben, which validates the pass and applies it. It returns false for anything it rejects, so a bad message from the net changes nothing. After a successful pass it refreshes KopieAnComputer and FelderMalen as before. The local path uses the same function, so both paths share one code route.

The slot alone only names a piece on the passer's own board. So FigurWeitergeben now also checks that a.brett is my own board, not just that the piece is mine. Otherwise a piece on another board could be sent as a slot that means something else on the receiver. HandfigurWeitergeben must reject slots below -1, slots past the figure list, other players' pieces, pieces not in hand, and out-of-range players. The old include of ausfuehrung.h is probably no longer needed here. The message handler that dispatches AktionWeitergabe and the host relay still need a look.

Tests should pin down the following. At rules level, only the player's own hand is passable, and the result matches GeschlageneFigurWeitergeben or FigurenAnPartnerGeben exactly. At network level, in a four-player tandem game with captured pawns, a single pass and a whole-hand pass leave all instances equal.